Building with GCC 12 gives false warnings. One comes from the code that rebuilds a printf-style conversion spec from its checked parts, and another from the child-walk constructor. In builds that treat warnings as errors, these stop compilation. The build should be clean again, and the spec strings must stay byte-for-byte the same.

Right now spec_of starts the spec with a literal plus c.flags, and the precision part is a "." literal plus the result of std::to_string. GCC 12 wrongly warns on this literal-plus-string-temporary pattern. The code itself is correct, so the fix only has to change its form and leave the output alone. One option is to wrap the function in diagnostic pragmas, which is what I'm doing for the dangling-pointer case in CChildWalk. Here I'd rather not. Appending piece by piece removes the temporaries altogether: start with "%", then add the flags, then a '.' character and the digits as separate appends. That is also no worse to read. A short comment should say why it is written this way, so nobody folds it back later.

The output has to match the old code exactly. The width is added only when it is >= 0, the precision only when it is >= 0, and the dot goes with it. The h/hh length is kept only when keep_short_length is set, and the kind comes last. A test should pin the exact strings for a few combinations: empty flags, no width, precision 0, and short lengths with the keep_short_length flag both on and off.